The message catalogue, message keys, settings keys, operation gate and timer holding live under the UI layer. Non-UI code such as the shields and start-up sequence still has to reach into UI headers to use them. These should become a services layer that any code can use without depending on the UI. Alert forms, including the home-page-changed alert, should keep working as they do now.

The home-page alert form's Fill builds its label text from three catalogue entries: the changed notice, the keep prompt and the change prompt. Around them it adds the remembered and current pages, each shortened by ShortenedForDisplay to kShownPageCharacters. Today it takes a MessageCatalogue and the msg keys from the UI namespace through ui/GuardMessages.h. The catalogue and keys are moving to services/messages, and the shields and StartupSequence already refer to services::MessageCatalogue and services::msg. So this form has to follow, or it will no longer compile.

The form itself stays in bastion::ui, since it really is UI. Only its include and the qualified names change. I qualify the names with services:: rather than adding a using-declaration, which matches how the other files spell them. The text layout, the CrLf spacing and the shortening stay exactly the same. The header's declaration of Fill probably needs the same parameter type, and whoever fills this form now (likely an alerts object and no longer the shield) still needs a look. A test should check that Fill still produces the same caption and info text for given remembered and current pages, including long ones that get shortened.